The play command's --start option validates its number with a private parser, and the rip command carries an identical copy. Number options and settings should be checked one way across the command-line tool, so they accept and reject the same input.

Right now Play checks --start with a file-local ParseNumber. It calls strtol in base 10 and fails if errno is set, if no digits were read, if anything trails the number, or if the value falls outside 0 to 0x7FFFFFFF. On failure it reports that the value "is not a position in milliseconds". The rip command has a copy of the same function, and the GUI parses TRALUX_CD_HOLD_MB with a third, slightly different inline check. I want one parser, so I am switching --start to the shared ParseInt, which takes the std::string directly. With the local copy gone, <cerrno> can go too.

ParseInt probably sits beside ParseEq and ParseEqDb. I still need to confirm it is visible here and that its output type fits startMs. I also need to check that its rules match the old ones. strtol skips leading whitespace and accepts a '+' or '-', so I should see whether ParseInt treats " 5", "+5" and "-1" the same way. A test should pin down --start: trailing junk, a negative value and 2147483648 get the same usage error, and 0 and 2147483647 are accepted.